Command-mode script files are read as raw bytes, so a job file saved by a modern editor in UTF-8 and one saved by an older tool in Windows-1252 can't both be trusted to give the right subject, server or addresses. Script files should be taken as UTF-8 when they are valid UTF-8, with or without a byte-order mark. Otherwise they should be read as Windows-1252. Either way, the account ends up with UTF-8 texts, matching how the rest of the program now stores text.

The program is moving its stored texts to UTF-8. The accounts file gains version 102, and older versions have their text fields converted from Windows-1252 through codepage::windows1252ToUtf8. The INI reader and the address import learn to accept UTF-8 or fall back to Windows-1252. The script loader behind loadScriptFile should follow the same rule: first check whether the whole file is valid UTF-8, strip a leading byte-order mark if there is one, and otherwise convert the whole file from Windows-1252 before splitting it into lines. I want to decide once per file and not per line. Per-line guessing could mix encodings within one job and would differ from how the INI and import paths behave.

The conversion has to happen before the existing line handling cuts long lines to their field sizes. A multibyte character may then be cut partway through, and that still needs a look. The test should pin down three cases. A UTF-8 subject with an emoji arrives unchanged. A BOM-prefixed file yields the subject without the mark, and the first field still reads "s". A Windows-1252 subject with ü, ß and the 0x96 dash comes out as the matching UTF-8 sequence.